The transfer details dialog has no payment QR code, so a user cannot scan the order on screen with a banking app. The dialog should show a code beside the current page. The code must stay in step with whatever the page shows, whether a field is typed, a choice is picked, the page is switched or a button changes a value.

Today the container dialog stacks the ordinary, tax and ZUS detail pages in m_stack, and m_stack fills the right-hand column above the separator and buttons. Apart from the ZUS page's turnedIntoOrdinary signal, the only notice the dialog gets from a page is the edited signal, and that signal only sets m_edited. Nothing draws a code. I add a CPaymentQrView next to the stack in a horizontal layout, aligned to the top, with m_stack keeping the stretch. I expose it through paymentQrView() so tests can read it. The order comes from typedOrder on the current page and the record.

I could hang the refresh on edited, but I am not sure that signal fires for programmatic changes such as picks, switches or turnedIntoOrdinary. So watchForCode hooks every QLineEdit textChanged, QAbstractButton toggled and QComboBox currentTextChanged inside each page. A programmatic fill changes many controls at once. Because of that, the hooks only start a single-shot zero-interval timer, which coalesces a burst into one redraw after the change completes. Signals from hidden pages are ignored. ShowPage calls refreshCode directly after loading the record. Tests should check that the code matches the page after typing, after a switch and after a pick, and that a hidden page's edits do not alter it.